When a scene file is found through the "." search path and loaded relative to the working directory, the Any values and parse errors from it report the filename with "." and ".." segments still in it, such as "./scene/./good.any". Values and errors should name the file by one clean path, so messages and source positions are readable and match the same file however it was reached.

Today Any::load records whatever path string it is given as the source filename. A value loaded as "./scene/./good.any" and the same file loaded as "../work/scene/good.any" carry different filenames, and a ParseError thrown while reading "./scene/broken.Scene.Any" names the dotted path. The cause is that the name is stored as passed and never normalised. Scene files are found via the search path ".", so this dotted form is what users actually see. I want the stored name resolved against the working directory and stripped of "." and ".." segments. That gives one absolute, lexically normal path, the same one the test's TemporaryDirectory hands back when it writes the file. The name has to reach both the root value and its children, such as value["a"], and it has to reach the ParseError's filename.

The test changes the working directory with std::filesystem::current_path and restores it in a destructor, so a failure does not leak into other tests. It pins the root and child filenames for one dotted spelling of the file and the root filename for a second spelling of the same file. For the broken file it checks the filename, line 2 and character 16, the position of the stray "=". That position depends on the parser reporting the stray symbol itself, which the other test files also expect now.